The camera capture filter pushes frames downstream while it is only paused. A live source should deliver nothing in the paused state and begin streaming only once it is running. Otherwise downstream graphs receive samples before the clock starts. Streaming should start on Run.

The tests around stopping and reconfiguration wait for the sink to receive samples, and they do that after calling `filter_->Pause()`. `SetFormatIsRefusedWhileAWorkerOutlivesAFailedStop` waits for two receives after pausing. `FlushesAroundTheWorkersEnd` restarts streaming on the same connection with `Pause()` and expects more samples. Those expectations only hold because the worker currently delivers in the paused state. Once the filter holds delivery until it runs, probably gated on the running state in the filter and pin code, which still needs a look, these waits would time out.

I am not weakening the assertions or dropping the waits. I keep them and start the graph with `Run(0)` so the tests still exercise a live worker that is producing samples. The failed-stop path with `fail_decommit` and the flush-around-end checks stay intact. I also want a test that pins the new behaviour: after `Pause()` alone, `WaitForReceives` should stay false for a short window, and it should become true after `Run`. Other tests that pause and then expect receives need the same review.